The picture box size of the user-defined cores drawing is defined in two places: once as int, once as double. The tool registrations in several files all share one variable name. I want one definition of the size, and no names that clash when sources are compiled together.

Today this file defines kPictureBoxWidthTwips (2295) and kPictureBoxHeightTwips (1335) as int in an anonymous namespace. Another source file repeats the same values as double. Each file also names its anonymous-namespace shell::ToolRegistration plain `registration`. That is harmless while every file builds on its own. Once the files share a translation unit, probably in a unity build, the duplicates collide, and the two copies of the size can drift apart.

I'll move the size into the window class header as private static constexpr int members. The drawing and the print-out then share one source of truth. I prefer that to a shared anonymous-namespace header, because only that class uses these values. The double user will need a look, since it now reads int values and any division there must still be done in floating point. I'll also give each registration a distinct name, here and in the standard-core file. A unity-build compile would pin this down.